Reading a FAT window and flushing it both walk every FAT copy, but each does it in its own loop. Each loop has its own rules for skipping a failed copy, counting it in FATErrorsCount, stopping on a media change, choosing which error to report, and refusing a window that lies past the end of the FAT. The two can drift apart without anyone noticing. I want one place that defines how a window moves to and from the copies, with the same observable results as today. The flush-all-windows-of-a-disk path should also stop repeating the dirty check that the flush already does.

Today a small helper, TransferWindowCopy, moves the window to or from one FAT copy. The policy around it lives in two callers. FATImageRefill returns ior_ERR_IO when a valid twin slot exists. Otherwise it returns ior_FS_DAMAGED if FirstFATSectorNeededNo is not below SectorsPerFAT. Otherwise it tries copies in order: it stops on ior_OK or ior_ERR_MEDIA_CHANGED, bumps FATErrorsCount on any other failure, and ends with ior_ERR_IO if nothing worked. FATImageFlush makes the same range check, then writes every copy. It stops only on a media change, counts each failure and keeps the first one as the result. The loops share the address arithmetic, the range guard and the counting, and differ in whether one success is enough and in which error they report.

The need is to keep these rules in one place, not a behaviour bug. The refill and flush rules are two halves of one contract: a read may fall back to another copy, and a write must reach all of them. Keeping them side by side in one function makes that contract readable. It also means a future change to the counting or to media-change handling cannot fix one direction and miss the other.

The code itself suggests keeping the per-copy helper and leaving each caller its own loop. That is exactly the duplication I want gone. I will instead fold the loop and the range guard into one window-level function that takes the transfer function. It can tell a write by comparing the pointer with DiskWriteSectorLBA. That keeps the existing function-pointer signature and avoids adding a separate direction flag that could disagree with the pointer. For a read, the result starts as ior_MEMORY_CORRUPTED, which survives only when NumberOfFATs is zero; validation excludes that case, as the old refill comment says. For a write it starts as ior_OK, as before. The HasValidTwin check stays in FATImageRefill and still runs first, because it is about the cache, not the disk. The long comment in FATImageFlush about staying dirty until every copy takes the window still applies unchanged. The flush then reduces to one call followed by the same Cache_SetErrorCode and Cache_ResetIsDirty handling.

The edge cases to keep exact are these. A media change must return immediately in both directions, without counting a FAT error and without trying further copies. A read that fails on copy 1 but succeeds on copy 2 must return ior_OK with FATErrorsCount raised once. A write that fails on one copy must still attempt the rest, count each failure, and report the first. An out-of-range window must return ior_FS_DAMAGED before any transfer is attempted. The sector count per transfer still comes from GetWindowSectorsCount, so a short final window is unaffected.

In FlushFATWindowsOfDisk I can drop the IsDirty test. FATImageFlush already returns 1 for a clean entry, so a clean slot never reaches Cache_GetErrorCode and never alters Res. The loop keeps the validity and disk-number filters. Other callers of the removed helper, if any, still need a look before it goes.

Tests should pin down the points above. Reads fall back to the next copy and count errors. Reads with every copy failing return ior_ERR_IO. A media change stops both paths at once. Writes continue past a failing copy and report the first error. Out-of-range windows are rejected with no disk access. A valid twin yields ior_ERR_IO with no read. Flushing a disk with only clean slots issues no writes and returns ior_OK.